This source file, like several others in the project, does not match the project's clang-format style. Many statements, declarations and message-building expressions run past the column limit, one `#include` sits out of alphabetical order, and some trailing comments in the matching header are misaligned. As a result a format check flags the files, and every real edit picks up unrelated whitespace noise in review. I want these files reformatted so the formatter reports nothing, with no change at all to what the converter does, writes or reports.

The present code works. It builds the line map from the COFF line-number tables, sorts entries with `lineOrder` and `sortByLine`, writes the listing page headers and source rows, and issues warnings such as the one in `warnFileNumber`. The trouble is only layout. Calls like the `std::merge` in `sortByLine`, the `push_back` of `LstSection` in `buildLineMap`, and the signatures of `appendLine`, `openNextFile` and `disassembly` run longer than the configured column limit. `findNextFile` and `findEndOfFile` are written as one-liners that no longer fit. The include block puts `SourceLines.h` between `ListingSymbols.h` and `OsPath.h` rather than in sorted order.

The cleanest fix is to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would churn them again. So I let clang-format decide every break. That gives the wrapped `lineKey` comparison in `lineOrder` and the split `std::lower_bound` call in `linesOfFile`. It also turns single-statement `for` and `if` bodies, such as the header loop in `writePageHeader`, the reserve loop in `reserveLineRecords` and the traced output in `hasInclude`, into bodies on their own line. I am not touching logic, names or braces beyond what the tool emits. Mixing a behaviour change into a whitespace change would make it much harder to review.

I need to check that the string literals survive unchanged. In `openNextFile` the warning is rebuilt across lines, but it is still the same `+` concatenation of the same pieces. In `warnFileNumber` the message keeps its adjacent literals ending in "those of the " and starting with "files after it are left out.", so the joined text is identical. The `std::cout` chain in the `buildLineMap` trace is only split before a `<<`, so the dump reads the same.

The include reordering is the one spot that could matter beyond whitespace. Moving `SourceLines.h` after `OsPath.h` and `Reporter.h` would break the build if those headers silently relied on something it pulls in first. Headers in the project should be self-contained, but I still need to confirm this by building. In the matching header, `openNextFile` and `disassembly` need their declarations wrapped the same way as their definitions. The trailing comments on `LstLine::l_paddr`, `cTimeStamp`, `cWindowShift`, `cFileNumberWarned` and `cIncludeTrace` also get re-aligned. That edit is purely cosmetic, but it belongs in the same pass so the formatter is clean everywhere.

Other sources have the same drift, so I am formatting them too. That covers the block-copy and output-name checks in the converter, the string table's `dense`, `buildStretches` and `position`, and the archive's `make` and `write`. There are reflowed `reportError` messages in those files as well, and their concatenations stay the same pieces in the same order.

For verification, the formatter's dry run with errors enabled should report nothing on these files, and the project should build without new warnings. The existing tests should pass unchanged. The strongest check is that a listing and COD file produced from a sample COFF input are byte-identical before and after, including the warning texts for an unreadable source and for a file number above 255. That pins down that this is layout only.